Test files that use assertion macros as the unbraced body of a single-line `if` probably draw ambiguous-`else` warnings from the compiler, because the macros likely expand into their own if/else. The tests should compile cleanly with warnings enabled, while checking exactly the same things as before.

In `StepsKeepTheThreadsThatPay`, the checks are written as `if (frame < 4) EXPECT_EQ(planned, 1) << frame;`, with the same form for `frame == 4` and the final `if (serial)` check. The assertion macros probably expand to an if/else of their own, so an unbraced outer `if` leaves an `else` that the compiler may flag as ambiguous. Turning that warning off, or rewriting the conditions as early returns or `continue`, would change more than needed. Wrapping each body in braces is the smallest fix and keeps the meaning. The streamed `<< frame` stays attached to its expectation.

The `ASSERT_EQ` inside the unbraced `for` loop is not the body of an `if`, so I leave it alone. The same pattern appears in another test, where two consecutive `if (!prepare.empty())` lines each wrap an `ASSERT_TRUE`. There I merge them into one braced block, since they share a condition. The tests themselves already pin the behaviour: the planned thread counts per frame and the serial check must stay as they are, and the file must build without the warning.